Today, a caller of SendOrderDraft only learns what happened once the kitchen tickets have printed, or failed to print. If the printer stalls or the server stops in between, the caller never hears that the order was booked. It needs a way to learn the booking as soon as it stands, before printing starts, and that includes a repeated send.

SendOrderDraft currently takes only the app and the draft. It books through BookOrderDraft and then prints the run's tickets and tells the stations. Everything comes back in one TableActionResult at the end, so the booking is invisible until printing finishes. I want an optional callback, std::function<void(const TableActionResult&)> booked, defaulting to empty so existing callers and tests compile unchanged. It hears the booked result before any ticket prints, and it also hears a repeat's stored result. I chose a callback rather than splitting the function into book and print calls because the sequence stays inside one function, and callers cannot print without booking.

The header needs <functional>. The web layer and the repeat handling elsewhere can then record or answer with the booked result early. An empty callback must not be invoked. Tests should pin three things: the callback fires exactly once, before printing, with the booked lines. A repeat with the same id also fires it, with repeated set. Engine errors that come back as a Conflict must not fire it, which is probably right but still needs a look.